Case-insensitive name lookup in match_name is on the hot path when batches of text are parsed. It builds its lookup key slowly, through a general per-byte constructor. Lookup should be cheaper, and it must still accept and reject exactly the same inputs.

Today match_name trims the text and rejects it if it is empty or longer than kMaxNameLength. It lower-cases the text into a stack buffer and hands that span to the PackedName constructor, which packs it byte by byte. That packing places byte i at bits 8i, which is simply the memory order of a little-endian word. So I can lower-case into a zeroed 16-byte buffer, copy the two 8-byte halves into key.head and key.tail, and OR the length into the top byte of tail. The copies go through memcpy, which avoids aliasing problems, and a static_assert on std::endian::native ties the shortcut to little-endian targets.

I still need to confirm three things. The constructor must store the length at bit 56 of tail. It must leave unused bytes zero. And kMaxNameLength must be at most 15, so the final character never collides with the length byte and the 16-byte buffer can't overflow. I also need to check that head and tail are reachable and that PackedName is default-constructible.

A test should compare this key with the constructor's key for every length from 1 to the maximum, using mixed-case text and surrounding Unicode space. It should also confirm that over-long and empty input still return nullopt.